Utf8ToCp936 needs a faster path for text outside plain Chinese, such as Hangul, emoji and runs of broken bytes. Whatever the speed-up, its output must stay byte-for-byte equal to converting through UTF-16 in two steps. Some of these inputs give a result longer than the input: Hangul takes three bytes of UTF-8 and gets four-byte codes, and a broken byte becomes a multi-byte replacement. The tests should show that a long text can keep growing like this after a start that gave no sign of it, and that the result stays correct and complete.

Today Utf8ToCp936 turns runs of three-byte sequences into two-byte codes four at a time, using a table indexed by the assembled UTF-16 unit. Every other character goes by itself through the careful path. I want to index the two-byte table by a key the bytes give directly, twoByteByKey through KeyOf. I also want three-byte and four-byte sequences that fall outside that run, like Hangul and emoji, to go one after another without the full checks. To make that fast, the output becomes a buffer sized up front with some slack, written through a raw pointer. It only grows when a character's code is longer than its UTF-8.

That is where the risk sits. If the buffer is sized from the input and only enlarged on demand, a text that starts with Chinese and ASCII and then turns into Hangul or broken bytes must trigger growth at the right places. Otherwise the result is truncated or written past its end. The growth estimate scales the remaining input by the ratio of output written so far to input taken, clamped to at least one. So the hardest case is a start whose ratio is at or below one, followed by an expanding tail.

The page test should therefore build texts that begin with Chinese and a thousand x's and then repeat one expanding unit until past 300000 bytes. The units are Hangul pairs, a lone 0xFF, an emoji with a broken tail, and a two-byte sequence. Each result should equal TwoSteps. For all four units the result must also be longer than the input. The two-byte "\xC3\x80" unit grows the text too, so I assert growth for it as well. To the generated-text pieces I add Hangul at both ends of its block, a compatibility form, a Latin extended letter and a CJK character beyond the plane. That way the keyed lookup and the new one-by-one path both get covered.